The pumps, compressors/turbines and allowables tables each carry their own copy of the same record-list plumbing: count, insert anywhere, remove, clear, append, and "never in use". Fold the shared behaviour into one place so these tables stay consistent. Pumps must keep taking the dialog's defaults for new or cleared records.

Today PumpsTable derives straight from BeamRecordTable. Like RotatingEquipmentTable and AllowablesTable, it defines RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord over its model table, returns true from InsertAllowedAnywhere, and says no record is in use. Most of that is the same code three times. I plan a template base in BeamRecordTable.h, parameterised on the record type, that holds this boilerplate. Each kind then only needs to supply ModelRecords(). A plain non-template base can't do this, because ClearRecord assigns T{} and so needs the record type.

Pumps are the exception. New or cleared pumps must get InitPumpRecord defaults rather than a zeroed Pump. So PumpsTable keeps its own InsertRecord, which calls the base's InsertRecord and then initialises the new row. It also keeps its own ClearRecord and AppendEntryRecord. RemoveRecord, RecordCount and the in-use answers come from the base. Tests should confirm that an inserted, cleared or appended pump still carries the dialog defaults, that removing a row shifts the records, and that the count is right.